When the program starts on a new, empty database, the register pane shows empty patient fields and buttons and nothing else, so a first-time user has no idea how to begin. An empty register should say how to add the first patient, and mention that the database can be filled with example data for trying the program out. The message should not appear once patients are listed or when a filter merely hides them.

Right now `TPatientPanel::showRegister()` takes no arguments. It shows the add and search buttons and hides edit, new-protocol and delete. Nothing on screen tells the panel that there are no patients at all. The panel cannot know this by itself, because the patient list lives in the tree. So I give `showRegister` a `bool empty` that defaults to false, which leaves existing callers unchanged. I add a `QLabel* m_hint` member, built hidden, with word wrap and selectable text so the example command can be copied. It gets an object name so tests can find it. `showPatient` always hides the hint.

The caller decides what counts as "empty". A root node with no children only means an empty register when the filter is "Все" and neither `studyOnly` nor `notPrinted` is set. Otherwise a filter that hides every patient would wrongly tell the user the list is empty. Tests should pin down that the label is visible on a fresh database and not visible after clicking the root when patients exist.